Every network sink currently starts a merging thread of its own to move trace records from the per-thread rings into packets. In a program with many sinks, say a hundred, those mergers wake about a thousand times a second between them and take processor time from the connections' own threads. The sink should cost no thread beyond its two existing ones. Records must still reach the server with short delay. A burst must still be picked up quickly. Records must wait in the rings while the connection is down, and closing must still deliver what the rings hold.

Right now Init_Rings creates a CThread_Rings sized at a quarter of the pool per calling thread, with one ring of the full pool size for when the pool fills, and calls Start on it. If Start fails, the rings are deleted and the channels fall back to handing records over through Sent. Close calls Stop and then Drain, so the merger thread finishes before the closing thread flushes the rest. The communication thread already runs a loop that polls an eventfd and the socket in Sleep_Comm, with a timeout from Next_Deadline, and it sends delivered packets on every pass. That loop is a natural place to drain the rings, and it would make the separate merger thread unnecessary.

So I will not call Start. Instead I register a waker through Set_Waker. The static callback sets m_uQueued and calls Wake_Comm, and Sleep_Comm already turns a set m_uQueued into a zero timeout, so a wake that arrives just before poll is not lost. Sleep_Comm also has to tell the rings when the thread is about to block, by calling Sleeping(true) before checking m_uQueued and Sleeping(false) after poll returns. Producers are then supposed to call the waker only when their ring passes a quarter while the thread sleeps. That keeps the eventfd traffic low. I still need to check that side in the rings code. Merge_Rings runs in Comm_Routine just before delivered packets are sent, so whatever it writes goes out on the same pass.

Timing comes from Next_Deadline. If the last pass left records held behind a call in flight, the deadline becomes at most MERGE_HELD after m_uMerged_At. Otherwise, if the rings hold any bytes, it becomes at most MERGE_REST. Both apply only while connected. When disconnected, Merge_Rings returns without merging and clears m_bMerge_Held, so the rings keep their records until the link is back and the thread does not spin. Merge never waits for the merger's lock, because a Drain may hold it. A busy pass therefore leaves m_uMerged_At and m_bMerge_Held as they were, and the next deadline tries again. Because Start is never called, Start can no longer fail, so there is no fallback path to Sent in practice. Without rings at all, for example when allocation fails, Sent still applies.

In Close, Stop goes away because there is no thread to stop. Drain still runs while the communication thread is alive to deliver. I need to look at the bOwner_Gone flag the header adds, and at how producers behave when the sink lets go of their ring. I also need to confirm that Drain and Merge exclude each other through that lock.

Tests should check several things. No extra thread is created per sink. Records get merged within about MERGE_REST of being committed when idle, and immediately on a burst past a quarter ring. Nothing is merged while disconnected, and everything is delivered after reconnecting. Records held for a call in flight are retried soon. Close delivers everything the rings held. A producer that fills its ring during the window between setting Sleeping and calling poll still wakes the thread.